Models imported from glTF come in untextured and uncoloured, even though the 3ds and Milkshape importers now carry per-triangle materials, base colours and texture coordinates. A glTF file's base colour, its transparency when the material is blended, and its base colour texture (an external image beside the file, or one embedded in it) should reach the imported model. Each triangle should know its material and each vertex its texture coordinates, so glTF assets look as they were authored and behave like the other formats.

The converter walks the scene roots and turns each primitive into vertices and triangles, with normals, skins and bones. It never reads the document's materials, and it never reads a TEXCOORD attribute. So every triangle keeps the default material, and a glTF model renders flat however it was authored. The other importers now fill the model's materials list, the texCoords array and each Triangle's material index. I want glTF to fill the same fields in the same way.

I build the materials once, before walking the nodes, so the list is already sized when primitives look up their material index. From the metallic-roughness block I take only the base colour factor and texture. If it has exactly four finite values, I clamp each to the range 0 to 1, and set ambient to 0.2 times the colour with an alpha of 1. Alpha survives only when alphaMode is "BLEND". MASK and OPAQUE are forced to 1, because this model has no alpha test and would otherwise draw cut-out materials half transparent. A material without a name gets "material N".

The texture follows the base colour texture's index to a texture and then to its source image. I bounds-check both steps, because a malformed file can point anywhere. For display I use the URI when it is a real file reference and not a "data:" URI. Otherwise I use the image's name, or "image N". An external URI is resolved with findTextureFile against the model's folder, as the 3ds and Milkshape importers do. If no file is found, or there is no folder, I fall back to the bytes the loader kept. Those are probably still encoded, given how the loader is set up, but that needs a check. The bytes go into one shared_ptr per image, so materials that share an image share one buffer, and they are charged to the memory budget with spend. Only importGltf knows a folder, the parent of the path it was given. The in-memory import passes an empty one, so only embedded images reach it.

A material's texture may read TEXCOORD_n rather than TEXCOORD_0. I record n for each material, accepting 0 to 7 and using 0 otherwise, and each primitive reads the matching attribute. I read it as two-component floats, and a count other than two per position fails the import with a clear message instead of reading out of range. Every vertex pushes a TexCoord, zero when the primitive has no UVs, so texCoords stays parallel to vertices across mixed primitives. Non-finite coordinates become 0. glTF already puts v's origin at the top, so unlike 3ds I apply no flip. A primitive with no material, or an out-of-range material index, gives its triangles UINT32_MAX, the same "no material" value the 3ds importer uses.

Adding folder_ as a defaulted constructor argument leaves the from-memory path working without other edits. I store it by value, unlike fileName_, because the argument is a temporary.

Tests should cover several cases:
- base colour clamping, and alpha dropped unless the mode is BLEND;
- a texture on TEXCOORD_1 taking the second UV set;
- a UV count that does not match the positions failing the import;
- two materials on one embedded image sharing the same buffer;
- an external image found next to the file getting a texturePath;
- triangles without a material getting UINT32_MAX, and texCoords matching vertices in length.